The crop-model forms and the processing windows each format numbers for display their own way. The crop-model side uses cropmodel::PlainNumber. The processing side has its own plain-number and plain-decimal helpers. Values such as 0.1 + 0.2 or 48.400000000000006 should read the same ("0.3", "48.4") in every window, with one shared formatter, so the two sides cannot drift apart.

Today the crop-model code formats plain numbers through cropmodel::PlainNumber, and the processing code has separate plainDecimal and plainNumber helpers. The processing tests pin down behaviour for the processing helpers: at most seven significant digits, no exponent, 1234567.8 as "1234568", 1.5e7 as "15000000", 0.000125 as "0.000125". The crop-model scroll-value test pins down "12.3", "5", "0.1", "0.3" and "966" for the crop-model one. These are two implementations of what is probably the same rule. I will keep a single function, cropmodel::PlainDecimal, in cropmodel/numbers.h. I am naming it after the processing helper because "decimal" says what the text looks like. Moving it into the cropmodel library lets the processing windows include it too, and it saves keeping two helpers in step.

Every caller has to switch over. That covers the plant-density, nitrogen auto-application, irrigation, nitrogen, crop-management and soil forms, and the `using` declarations change too. I still need to check that nothing else includes processing/plaindecimal.h. The schedule test needs the new header and the new name. Its existing expectations should hold unchanged, and the processing tests now exercise the same function. Between them they cover float noise, zero tenths, negatives, large values and small fractions.